The group screens each keep their own copy of two pieces of backend knowledge. One is the code the backend returns for a group it no longer has (-1004), which is defined separately in more than one place. The other is the mapping from a failed group write to the alert text: the duplicate-name message for -1051, the shared refusal text, or a fallback. That mapping is copied into several files. The copies can drift, and a fix made in one place would silently miss the others. Each should live in one place, with no change to what users see.

In this file a local kNoSuchGroup constant holds -1004. It is used in two places: the observer's HttpEvent, which treats a delete answered with it as a success, and the changeReply callback, which computes `gone` from it. The file also has a local failureText(code, otherwise). It returns "分组名称不能重复!" for -1051, otherwise market::GroupWrites::refusalText(code) when that is non-null, otherwise the fallback. EditGroupViewController1::HttpEvent and the add-group branch of changeReply both use it. ZXGView carries the same -1004 as kCodeNoSuchGroup, in rowsFailed and DeleteGroup. Another file has a one-argument failureText that repeats the same mapping with the fallback baked in. Nothing is wrong in behaviour today. The problem is only that the same facts are written out twice.

The "no such group" code is a fact about the backend's group writes. It belongs beside refusalText in market::GroupWrites, so I reference it there as GroupWrites::kNoSuchGroup. I still need to confirm that this constant exists there with the value -1004, and add it if it doesn't. The text mapping produces user-facing Chinese strings, so I'd rather not push it into the market layer. The watchlist GroupDialogLayout module already holds helpers shared by the add and rename dialogs, such as limitGroupName and layOutGroupDialog. I add groupFailureText(code, otherwise) there, and that file now includes market/GroupWrites.h. Keeping `otherwise` as a parameter lets each caller keep its own fallback. The other file's one-argument failureText then shrinks to a thin wrapper around the shared function.

This file drops both local definitions. Its comparisons switch to the shared constant, and its two alert sites call watchlist::groupFailureText with the same "网络不给力，添加分组失败，请重试!" fallback as before. The check order stays the same, -1051 first and then refusalText, so a code that refusalText also knows still shows the duplicate-name text if it is -1051. ZXGView's rowsFailed and DeleteGroup switch to the shared constant as well. Every file touched needs the right headers reachable; this one probably already has the watchlist dialog layout header, but that needs a look.

A test should pin down the mapping. -1051 should give the duplicate-name text. A code refusalText recognises should give its text. An unrelated code should give the caller's fallback. Another check should confirm that a delete answered with the no-such-group code is still handled as a deletion, with no alert.